The window thread copies the whole surface to the screen on every refresh, even when nothing has been drawn since the last copy. Because it holds the library lock while it copies, queries such as get_pixel wait behind these pointless copies. Refreshes should copy only a surface that may have changed, while still showing writes a program makes directly through the pixel buffer.

Right now refresh_window takes the library lock, checks that the window is current and has a client DC, and then BitBlts the entire surface on every call. I want to skip that copy when nothing could have altered the surface. The natural signal is the lock itself. Every mutating operation already holds it, so releasing it can mark the surface as changed. Pure queries such as get_pixel, get_rop2 and text_width need a separate lock that does not set the mark. Otherwise every query would force another copy and the saving would be lost. The refresh itself only reads the surface, so it has to take the reading form of the lock.

In refresh_window I consume the flag with exchange(false). The flag starts true, so the first refresh always copies. Relaxed ordering is enough, because the lock orders the accesses. The pixel buffer needs special care. Once get_pixel_buffer hands it out for the window, the program's writes through it are invisible to us. So I record that the buffer was handed out and always copy from then on. open_window clears the buffer internally, so it should read window.buffer directly rather than go through get_pixel_buffer and set that flag by mistake. Tests should check three things: a get_pixel loop triggers no BitBlt, a drawing call is followed by a copy, and writes made through a handed-out buffer still reach the screen.